Several statements in the writer code run past the project's line-length limit. The long ones are mostly TEVRA_RETURN_IF_ERROR calls whose arguments were wrapped under the opening parenthesis, plus one single-line `if` whose body is a macro call. The same pattern shows up in the reader, statistics, validation and export-header code. These lines should be brought within the limit and match what the formatter produces, so that running it leaves the tree unchanged and real edits stay readable in review. Behaviour must not change.

Right now, write_data_region, the recursive step in check_column_schema, and the key-order check in FileWriter::add_row_group each put a long call inside TEVRA_RETURN_IF_ERROR on one line, or align the continuation under the macro's opening parenthesis, and so they run past the column limit. The fix is to break right after `TEVRA_RETURN_IF_ERROR(`, put the call on its own indented line, and only after that wrap its arguments. That matches the layout the formatter gives, and it matches what I am doing to the same kinds of calls in the reader, statistics and validation code. The `if (keep_last_keys) TEVRA_RETURN_IF_ERROR(...)` one-liner is still too long after that, so I give it braces rather than leaving a wrapped body with no braces. Braces also keep it clear that the macro, which expands to an early return, belongs to the condition.

This is layout only. The argument lists are unchanged: in write_data_region, encode_column still gets the literal `true`, `checks[i]` and `&states[i]`. check_column_schema still recurses on matching child indices, and check_key_order still runs only when keep_last_keys holds. The one thing to confirm is that the braces do not move the statement's scope, and they do not. No new test is needed. The existing writer and round-trip tests should pass unchanged, and a formatter check on these files should report nothing.